Loop mode times its pauses badly. The wait between repetitions is counted in half-second steps, so the heard gap can come up short. A delay that is not a whole number of half seconds probably never repeats at all. Picking a new Loop Delay stops a running loop instead of applying the new delay. Escape leaves loop mode armed and can leave TUNE holding the line. After quit starts, a kept start or loop repeat could still key. An error box can wait while the line is keyed. An empty message briefly keys. The pause should be exact and measured from key-up. Escape and quit should leave the line unkeyed and the keyer quiet.

Today `play()` starts the 500 ms `loopTimer_` only if it is not already running. `Loop_TimerTimer` adds five tenths to `loopCount` on each idle tick and repeats only when `loopCount` equals `loopDelay`. So the pause follows a free-running tick, not the end of the message. With an exact equality test, a delay that is not a multiple of five tenths likely never fires. I'll make the timer single-shot and precise. `StopBtnClick` will start it from key-up for the full `loopDelay`, and only while a loop is actually running. A new PLAY will stop any pending repetition. In `loopDelayClick`, I'll restart a pause already under way with the new delay minus the time since key-up, instead of calling `ResetBtnClick`.

Escape will get its own entry point. It resets, then turns loop mode off if it is on. `StopBtnClick` and `ResetBtnClick` will unkey even when the keyer is already stopped or idle, because TUNE may hold the line. Shutdown moves into the keyer behind a flag. That flag makes `PlayBtnClick`, the loop timer handler and `runDeferredStart` refuse to start anything. Failure boxes will go through one helper that unkeys first. `play()` will key only once there is data to send, so an empty message ends without keying. The receive and transmit indicator calls leave the keyer. I still need to check that the keying line updates the indicator itself.

Tests should check a few things:
- the repetition fires `loopDelay` tenths after key-up, not earlier;
- a zero delay repeats nothing;
- changing the delay mid-pause keeps the loop going with the new delay;
- Escape leaves loop mode off and the line unkeyed;
- after shutdown, neither a deferred start nor a pending loop timer keys anything.